The FTP session tests should run sessions as a user with ids of its own. Those ids must belong to no account of the machine, no other test program and no running process, and the user should be listed only in the program's own account files, never in the machine's. The old model made real accounts and swept them away afterwards. It no longer fits.

The process-table helpers should now serve peers, ids and sandboxes. The account sweep's view of processes is no longer needed, and the tests still need to read small /proc files directly.

Right now the process table header declares ProcessView, with LookUp and RunningAs, plus SystemProcesses(), which returns /proc's view. The session account sweep depends on it. RunningAs reads each process's status through a private ReadProcFile, checks its "Uid:" line with StatusNamesUid, and skips processes that have ended. Since the tests will no longer make or remove machine accounts, the sweep and its tests have nothing to work on. That leaves ProcessView as dead weight, and I'll drop it along with SystemProcesses.

The new id checks still need the raw files: "status" for its Uid:, Gid: and Groups: lines, and probably "uid_map" as well. So instead of reimplementing the reader, I'll rename ReadProcFile to ProcessFile and make it public. It keeps its contract of nullopt with errno set, so LookUpProcess can still report ESRCH when a process ends mid-read. LookUpProcess and ProcessStrings switch to the new name.

The line parsing moves into the SessionIds support code. I still need to check whether any other caller of SystemProcesses or ProcessView remains. Tests should pin down that ProcessFile returns nullopt with an errno for a pid that is gone, and that the content of a live process's status file is read whole.